Several change-label and audit-task dialog source files each declare helpers with the same generic names in their unnamed namespaces: a class alias called Dlg, a column count or column table called kColumns, and dialog template and registration objects with shared names. Each file compiles alone, but when these files are built together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The helpers in each file should have distinct names so the files can be compiled together. Dialog layout and behaviour must not change.

In this file the unnamed namespace declares Dlg as an alias for CECOChangeLableMaintainDlg. The control IDs in kMaintainTemplate are built from it, and kColumns, set to 6, is what LoadLabels passes to ReadChangeLabelRows. The part maintain dialog, the part browse dialog and the next-audit-task dialog reuse the same short names. In the part browse dialog kColumns is 3, and in the audit-task dialog it is an array of column specs. Unnamed namespaces only make names local to one translation unit. Once the sources share a unit, which a unity-style build probably does, every Dlg and kColumns is a redefinition, and for kColumns the types clash too.

I could put each file's helpers in its own named namespace, or keep these files out of the combined build. The first adds nesting to every reference. The second only hides the problem. Renaming to names that say what they are is the smallest fix and reads better. Here Dlg becomes EcoMaintainDlg and kColumns becomes kEcoLabelColumns. I leave kMaintainTemplate and kMaintainRegistration as they are in this file. The part maintain dialog renames its copies with a Part prefix, so only one of the pair needs a new name. In the same way, the ECO browse dialog keeps kBrowseTemplate while the part browse dialog renames its copy.

What must not change: the column count stays 6, and so do the template's captions, control IDs, the trailing true flag, size and styles. The registration still uses CECOChangeLableMaintainDlg::IDD. The longer alias pushes the ChangeLabelMaintainControls argument list past the line width, so it wraps. Any other file that still uses a bare Dlg, kColumns or a shared template name in its unnamed namespace needs a look, since it would bring the collision back.

No runtime test can catch this. The real check is that all these dialog sources compile together in one unit without redefinition errors. A smoke check should confirm that the ECO maintain dialog still shows six label columns, that the ECO maintain and part maintain dialogs register under their own IDD values, and that the Modify button is enabled only when the list has rows.